Every simulator double started with the same fixture options gets a full copy of the built-in fixture world: all reference entries and VSDs. Starting many doubles, or copying a store, therefore repeats that copying in full, and looking an entry up by guid means scanning the whole list. Doubles of the same options should share their fixture data cheaply. What one double's applications change (a repaid VSD, a newly created enterprise) must stay its own. Doubles running beside it, and doubles started later, must still see the untouched fixtures.

Today `FixtureStore` holds one vector of `XNode` per `RefKind` plus a vector of VSDs, and copying a store copies all of them. `put` walks the kind's vector to find an entry with the same `bs:guid`, and `byGuid` does the same walk. The non-const `vsd(uuid)` simply casts away const on the const lookup. Nothing is shared, so isolation between doubles is free but every copy pays for the whole world.

I want copy-on-write. Each kind's entries live in a block behind a `shared_ptr` to const, and so do the VSDs. A copy shares those blocks and owns none of them. On first write to a kind, the copy clones just that block. The source also has to stop writing in place once it has been copied from, since the copy now points at its blocks. So the copy constructor marks the source as shared out. On the source's next mutation, that flag is exchanged back to false, and all ownership flags drop, so later writes clone as well. The flag is atomic because copying happens through a const reference, possibly from several places at once. I clone per kind rather than the whole store, so adding an enterprise does not duplicate every other reference list. A simpler alternative would be to keep plain vectors and rely on something upstream to avoid copies. But that gives no isolation once copies exist, and isolation is exactly what the doubles need.

Since an entries block is now built once and then shared, I also give it a guid-to-position map beside the node vector. `put` replaces by position and `byGuid` becomes a map lookup. I keep the old semantics for entries without a guid. They are never replaced, and `byGuid("")` must still answer the first of them. `try_emplace` with the empty key gives exactly that, because it keeps the first position and ignores later ones. VSD lookup stays a linear scan by `bs:uuid`.

The non-const `vsd(uuid)` needs care. It finds the VSD in the possibly shared block and computes the element's position. It then asks for the owned vector, which may be a fresh clone, and returns the element at the same position there. This means any mutable access clones the VSD block when this store does not own it. So in `ApplicationService::processIncoming`, the initial lookup must go through `std::as_const(m_store)`, so that rejected or non-repaying requests do not copy anything. Only the repay path takes the mutable pointer, once, and then reassigns `vsd` to it. The earlier const pointer may point into a block that the clone has just replaced, so it should not be used after that point. The copy assignment and move operations of the store probably need a look as well, so that they keep the ownership flags consistent with the constructor.

Edge cases I want to keep in mind: a `put` on a kind that only this store owns must not clone again. A store that has never been copied from must keep writing in place. The default constructor therefore creates fresh blocks and marks them all owned.

The test should start one double and a second one beside it with the same config. In the first it should repay a CONFIRMED VSD and create an enterprise, and assert the first now shows UTILIZED and one more enterprise. The double beside it, and a double constructed afterwards, should still show CONFIRMED, the original enterprise count, and no applications. Restarting the first double should let the same VSD be repaid again, which proves a fresh start does not inherit the earlier change.